The session monitor currently offers a "Terminate session" context-menu action on its Sessions tab, which ends another backend's session after a Yes/No prompt. A monitor should only observe the server: one accidental click from a viewing tool can kill someone else's work. The monitor should stay a read-only view that lists sessions, locks and server settings and refreshes them. It should offer no action on a session or a lock, so nothing can be ended from this window.

Today the TformSessionMonitor constructor creates actTerminateSession, adds it to the Sessions grid's cxGridDBTable, and sets the grid's context menu policy to Qt::ActionsContextMenu. Triggering it runs actTerminateSessionExecute inside guarded. That method takes the focused row's pid and refuses the program's own backendPid with a PgError. It then asks for confirmation, runs SELECT pg_terminate_backend(:pid), raises an error unless the result is "t", and refreshes the frame. All of this exists only for that one action, and the monitor itself just calls openFrames in FormShow.

I'm removing the feature entirely, not disabling it or hiding it behind a setting. Leaving the method callable or the QAction unattached would keep a dead entry point and the public members in the header. So the action member and actTerminateSessionExecute leave the header, along with its QAction forward declaration. The constructor keeps only the frameAt assignments. The includes that served only the termination path come out: tooldialogs.h, guard.h, iformppal.h, pgconnection.h, pgquery.h, prompts.h and QAction. I should compile to confirm nothing else in the file relied on them transitively. I also need to check whether anything else references actTerminateSession, such as menus, shortcuts or translation files. I'm not setting any context menu policy now, so the grid probably falls back to its default behaviour. I should make sure that doesn't unexpectedly surface a menu.

The tests need reworking. The case that focused the other session's row, answered No and then Yes, and waited for the session to vanish goes away. So does the test for refusing to end the program's own session, and the QElapsedTimer include the wait needed. In their place, a test should assert that the Sessions grid's actions() list is empty, to pin down that the monitor is read-only. It should also check that a refresh of the visible tab picks up changes in another session, such as a new application_name and its lock being released after COMMIT.